The rule for breaking a condition sent as an array back into its fields is written out by hand in more than one place, including the lookup field reader and the script runner's lookup dump. I want one shared definition, so these places cannot drift apart on separators, empty fields or trailing separators.

Today ConditionFields walks the condition itself. It looks for kConditionSeparator, trims each piece and stops once it has count fields. It then resizes to count, which pads with empty strings when fewer fields arrive. The script runner's DumpLookup has its own copy of the same loop. I am moving that loop into a shared splitter next to kConditionSeparator and having both callers use it. DumpLookup keeps the untrimmed fields. ConditionFields splits everything, resizes to count, then trims each field. Splitting everything instead of stopping early costs little and drops the same extra fields.

The edge cases should match the current loop. An empty condition gives one empty field. A trailing separator gives a final empty field. Both come out the same with the splitter. A test should pin down padding to count, truncation of surplus fields, trimming, and these empty-field cases.